An ore deposit copy that learns of a change from its host should slow its regrowth only when ore was actually taken. Growth reported by the host, or a change of zero, must not be treated as a withdrawal, so the copies keep growing in step with the host.

In the regrowth test, the host has already reached kFastGrowth, and its amount is 500 + 119 + 3 × 11. The guest copy mirrors it through ApplyChange. Only a withdrawal should put a deposit back into slow growth. I suspect ApplyChange treats any reported change as ore taken, which would drop the guest out of fast growth on a zero or positive delta. I want the withdrawal branch to fire only on a real decrease. Zero is the edge case that most easily slips through a "not positive" check.

Before the test's existing step where the guest's factory takes 40 ore, I'll call guest.ApplyChange(0) and check two things. The guest's growth must still be kFastGrowth, and its amount must still equal host.amount. That pins the no-op case without disturbing the later checks. I still need to look at whether positive growth deltas from the host take the same path.